The blocking socket currently reads its own settings when it is created and when it connects. Its send buffer size comes from the network settings file, and its connect timeout comes from the global registry. A session therefore cannot make its socket follow the one reading of "Net.Ini" it was built on. The socket should use whatever size and timeout its caller gives it. The socket tests then need to state those values themselves.

Right now `CBlockingSocket::Create` builds a fresh `CInit` to get `GetISPIPBufSz()`, and `Connect` asks `GetAppContext().GetTheRegistry()->GetConnectTimeout()` for its timeout. Each of these re-reads shared state at the moment of the call. The session, though, is moving to a single `CNetIni` snapshot (`m_NetIni`) so that one refused or changed read of the file can't make part of a session run on defaults. If the socket goes on reading for itself, that guarantee breaks. So `Create` will take the send buffer size as a parameter, with 0 still meaning "leave the buffer alone", and `Connect` will take the timeout in seconds. The socket file then no longer needs `core/Init.h` or `core/Registry.h`. `CIPGlue::ContactServer` builds its `CInit` from `m_NetIni` and passes `init.GetISPIPBufSz()` and `GetConnectTimeout(init)` through. I could keep default arguments that fall back to the old lookups, but that would let callers quietly go on reading global state, so I won't.

In this test file every `Connect` call has to give a timeout. The refused-connect and descriptor-zero tests can just pass small literals like 5 and 2. The stop-while-connecting test should still go through the registry's `GetConnectTimeout()`, so that the clock waits it records keep counting as they do now. Any other callers of `Create`/`Connect` elsewhere in the project still need a look.